The checker that vets Windows metafile records before playback is too strict with bitmaps whose colour table holds 16-bit palette indexes (DIB_PAL_COLORS). It always sizes that table as RGB entries: four bytes each for a BITMAPINFOHEADER, three for a core header. A sound StretchDIBits, SetDIBitsToDevice or DIB pattern brush record that uses palette indexes then looks shorter than its bitmap needs, and the whole picture is refused. The check should size the table from the record's own usage field. A BS_PATTERN brush should keep being read as RGB whatever its usage says.

IsDibSound takes a record and the word where a BITMAPINFO starts. It works out the header, colour table and pixel sizes and checks that they fit in the words left in the record. The colour-table size assumes RGB entries. For a BITMAPCOREHEADER with at most 8 bits it is 3 << bits bytes. For a larger header it is 4 × entries, where entries is biClrUsed or 1 << bits, and 12 mask bytes are added for BI_BITFIELDS with a 40-byte header. When the usage is DIB_PAL_COLORS, each entry is a 2-byte WORD index into the selected palette. The real table is then smaller than the check expects. A tight, correctly written record fails the check and the picture is rejected.

My plan is to give IsDibSound a usage parameter that defaults to DIB_RGB_COLORS. Callers that have no usage field, such as META_DIBBITBLT and META_DIBSTRETCHBLT, keep their current behaviour without edits. With DIB_PAL_COLORS the entry size becomes 2 in both branches. For the core header that means 2 << bits instead of 3 << bits. The BI_BITFIELDS masks stay at 12 bytes, because the index table does not replace them. I thought about letting callers pass an entry size directly, but passing the usage value keeps each call site a plain copy of its record field. The meaning of the usage value then stays in one place. Any usage other than DIB_PAL_COLORS still sizes the table as RGB. Whether DIB_PAL_INDICES needs its own handling here is probably a separate question. It still needs a look, but it is outside this fix.

The callers read usage from their own parameter order. META_STRETCHDIB has it at word 2. META_SETDIBTODEV has it at word 0. META_DIBCREATEPATTERNBRUSH has the style at word 0 and usage at word 1. For BS_PATTERN the player reads the table as colours regardless of usage, so that case passes DIB_RGB_COLORS. The count guards that come before each call make these word reads valid: 11, 9 and 2 words respectively. One edge case is a malformed 8-bit bitmap that uses palette indexes and carries a table too small even for WORD entries. It must still fail, and it will, because the total-size comparison is unchanged.

Tests should build WMF records with DIB_PAL_COLORS and a 2-byte-per-entry table, covering both an info header and a core header. Each should pass for StretchDIB, SetDIBToDev and a DIB pattern brush. A BS_PATTERN brush whose usage says DIB_PAL_COLORS but whose table is sized as WORD indexes should still be refused. The same records cut by one word should be refused.